The swept filter module works one frame at a time. Each sample reads the LFO, turns the value into a frequency, sets the filter's coefficients and filters the pair. Coefficient setup sits on the path from the LFO to the filter and includes a division, so this costs a lot in a per-sample loop. Callers should be able to hand the module a run of stereo frames and get output identical to calling the per-frame path on each frame, only faster.

Today `process` calls `lfo.read()` once per frame. It maps the value to a frequency, either linearly or through `FastMath::exp` on the log range. Then it calls `filter.setParameters(frequencyHz, q, gain)` and runs `processPair`. Nothing is shared between frames. The frequencies of a run, though, depend only on the LFO and not on the audio. So I can read all of a run's LFO values into a buffer first, convert them in place, and let the filter compute coefficients for two frames at once. That is what the filter's new `processSweep` promises, with the same samples as `setParameters(frequencyHz[i], q, 0)` per frame. I keep the one-frame `process` as a run of length one, so there is a single path. The buffer is a stack array sized to `StereoChunk::capacity`. Frame counts are clamped to 0..`maxRunFrames`, so a larger run is cut short rather than overrunning the array.

In `sweep` the linear case stays scalar. The log case goes through `FastMath::expPair` two lanes at a time, with aligned loads and stores; the array is `alignas(16)` and the index steps by two from zero. An odd last frame goes through the low lane alone. I still need to confirm that `expPair` matches the scalar `exp` bit for bit in each lane, or the run would drift from `process`. A test should check that a run equals repeated single-frame calls, bit for bit in both channels. It should cover linear and log sweeps, run lengths of one, odd, even and the maximum, and filter state carried across runs.